The command-table test file does not pass the project's formatting and include-order conventions. The header it tests sits among the other project includes rather than first, and one expected-message line runs past the column limit. It should match the formatter's output so style checks stay clean.

This test exercises the command table against the engine and the checker. Right now "engine/script/command_table.h" is listed alphabetically among the other project headers. The usual convention, and probably what the project's clang-format setup enforces, is to put a test's primary header first, in its own block, ahead of gtest and the rest. Putting it first also shows that the header compiles by itself. One entry in the table of expected checker messages, for ".pic screen base 12x4" with its long crossfade message in Japanese, is wider than the column limit. The formatter would wrap it after the comma and indent the message under the opening brace.

I only want to move lines around and reformat them. The behaviour of the test does not change: no command strings or expected messages change, and string literals are not split. Breaking the literal in two could risk a mismatch, so I leave it whole. Nothing else has to change. The existing test cases still cover the behaviour, and running the formatter afterward should report no differences.